The emitter's default power of 35 and the factor of 24 that files store power at are written out as bare numbers in several places. Examples are the material header, the defaults routine, the slider table, the editor controls, and the material read and write code. The scale enum names also bake in "24". These copies should not be able to drift apart, and the names should say what they mean.

Today TMaterial::EmitterPower starts at 35.0f, and a comment notes that files hold 24 times it. SetEmitterDefaults assigns 35. The Intensity/Power slider defaults to 35, and TEmitterControls::power starts at 35. When a material row is read, TakeMaterialValue divides by 24. When it is written, MaterialLine multiplies by 24 and checks its round trip by dividing by 24. The enum values TimesDefinition24 and TimesBoth24 encode the number in their names. If any one of these changes alone, saved files or defaults stop agreeing with each other.

I'll define two inline constexpr constants in the material header, one for the file scale and one for the default power. Every use site will refer to them. The enum becomes ScaledInDefinition and ScaledInBoth. The controls header then needs the material header included, in place of its forward declarations. I can also merge the duplicated parse branches for ScaledInDefinition into one, choosing between dividing and not dividing on the definition flag.

Because kFilePowerScale is an int, file / kFilePowerScale still divides a double, and held * kFilePowerScale still multiplies a double. A test should confirm that reading and writing produce the same file text as before and that the defaults stay at 35.